The drawing tests compare the fast picture path with a picture drawn stroke by stroke by one painter, but nearly every case draws on ARGB32. That is not a format the export, the report or the image widget uses: they draw on RGB32 and ARGB32_Premultiplied. The comment on the tolerance also still describes coverages worked out apart from the painter's, which the drawing code no longer does. The tests should cover the formats pictures are really drawn in. A picture with separate alpha should match the painter exactly. The suite should also run fast enough under the sanitizers.

Today pictureMatchesOnePainter builds almost every row with a single ARGB32 constant at 1024x768. Only "export picture", "widget picture", "odd size" and "tall" use RGB32 or ARGB32_Premultiplied. coverageFollowsEveryGeometryChange also draws ARGB32 at 1024x768, and resizes to 800x600 and back. Both loops draw each geometry twice, "first" and "second", so the cache is exercised on a miss and then a hit. Each time through the loop they also call OnePainterPicture again, so the slow reference picture is drawn twice for every row and every step.

The drawing code has moved on. The coverage class now takes each stroke's coverage from the painter's own rasteriser. CanPaint accepts only premultiplied or opaque 32-bit images. The benchmark says a picture with alpha kept apart is drawn stroke by stroke, as before. So ARGB32 no longer reaches the blended path at all, and a test that mostly uses it checks the painter against itself. The formats that matter are RGB32 for the export and the report, and ARGB32_Premultiplied for the widget. The benchmark already switches its default to RGB32, so the tests should follow it.

I will give each row a real format and spread the variations across the two. The plain "synthetic pipe" and "speckled" rows stay at full size in RGB32, and a "speckled, widget picture" row covers ARGB32_Premultiplied at full size. The geometry variations (rolled head, level head, adjust length, blind radius, fewer beams) draw the same strokes at a smaller scale, so they move to 640x480 and alternate between the two formats. Under the sanitizers this cuts the run time without losing any geometry. "odd size" and "tall" keep their sizes, since the size is what they test, but use the named formats. That makes "export picture" and "widget picture" redundant, so they go.

I also want a row, "picture with alpha", that pins ARGB32 with covered set to false, so it must match exactly. That is the promise the painter fallback makes for that format. The negative-range rows stay exact too. Their strokes reach beyond the picture, IsUsable is false, and the painter draws them. They now draw in RGB32 and premultiplied, so both formats are checked with the fallback path. The comment that said the painter's threads draw the very same picture moves to the alpha row.

The kLevels comment needs rewriting. The coverages are now the painter's own and the blend rounds as the painter rounds, so the pictures should come out the same. I will keep the margin of 2 only as room for the blend to be done in other arithmetic, for example a vectorised BlendStrokes. I won't tighten it to 0 in this step. The geometry-change test moves to 640x480 RGB32, with its size step going to 600x450 and the reset going back to 640x480. It still checks that the cache follows every change of geometry, just on a smaller picture.

Finally, I will draw the reference once per row or step, held in a QImage outside the two-pass loop and filled while it is still null. The reference does not depend on the cache, so drawing it twice tested nothing. The tests should still fail if the second, cached drawing drifts from the first reference, and the message should keep saying which pass and step failed.